The scanner's code spells every platform-layer name out in full: `platform::Store`, `platform::File`, `platform::FileStatus`, `platform::Result`, `platform::Sharing` and the rest. The qualifier adds noise to the matcher, the log code and their tests, forces simple calls to wrap across lines, and hides the logic it surrounds. These names should be usable from the `kv` code without the prefix. The file matcher, the log functions and the tests should read more simply, with no change in what any of them does.

Today `FileMatcher` takes a `const platform::Store&`. `CheckOpen` and `CheckOpenedFile` take a `platform::FileStatus` and a `platform::File&`. `CheckFile` and `CheckHostFile` each build a `platform::Result<platform::File>` from `platform::File::OpenForRead` or `OpenHostFile` with `platform::Sharing::kNone`, and that call runs over two lines. The log functions (`AppendLogRecord`, `AddListLineToLog`, `ClearLog`) and the matcher and run-scan tests are written the same way, with `LockStatus`, `DeleteStoreFile`, `ScopedFault`, `FaultPoint` and `Utf16ToUtf8` all qualified. Nothing is wrong in behaviour. The problem is only how the code reads.

I want these names reachable without qualification from code in `kv`, and then I want to drop the prefix at every use. Adding using-directives file by file would spread the same boilerplate around and make lookup depend on which file you are in. So I will make the names visible once, at the level the rest of the code already relies on. The header declarations, the `store_` member and the out-of-line definitions need only name the same types, not use the same spelling, but `FileMatcher`'s constructor, `CheckOpenedFile`, `CheckOpen` and `store_` change together in the header and here. Before I do it I need to check that nothing in `kv` already declares `Store`, `File`, `Result`, `FileStatus` or similar. Such a name would clash, or would quietly win lookup over the platform one. I should also check that overloads found by argument-dependent lookup still resolve the same way.

The logic stays as it is. `CheckOpen` still resets `lastBytes_`, maps a non-OK open through `VerdictOfOpen`, treats an unreadable size as not checked and treats a size of zero as clean. `CheckOpenedFile` still closes the file by assigning a default `File` before it returns. Because of that, the existing matcher, log and run-scan tests should pass with only their spelling changed. That shows the results, the lock handling and the fault points are the same as before.